The raw scan engine still reads the settings store itself: it loads the stored file-type mask and works out the stored recovery folder partway through preparing a run. Because of this, every caller has to build a settings store and a separate type selection even when it already knows what it wants, as the benchmark does. The scan should carve only what the front end hands it, and each front end should fill in stored defaults only where the user chose nothing.

Right now RunRawScan takes a mutable FileTypeSelection and a SettingsStore next to the RawScanRequest. Inside Prepare, RawScan calls LoadFileTypeMask on the settings and then RecoveryFolderPath, which uses the stored folder when request.recovery_folder is empty. Those lookups happen deep in the engine, so the CLI scan command, the partition mode, the test helper and the benchmark all have to supply a store. The benchmark even points one at its output folder only to satisfy the signature. I will move the selection into the request as a types field and give the engine only the request. Prepare then just needs DayFolderPath of the given folder, falling back to DefaultRecoveryFolder when it is empty. A small helper next to StoredRecoveryFolder will hold the settings step: load the stored type mask into the selection, and fill the folder from the stored "Default Folder" only when it is empty.

Front ends that use settings call that helper before the run. The scan command does it after applying --types and --out, so user choices come first. The partition mode does it on app.types and then copies the result into the request. The benchmark skips it entirely. Tests should check three things: an explicit out folder is kept while the stored types still load, an empty folder takes the stored one, and a request with neither settings nor folder uses the default folder.